The soil types in the main window are defined twice. The soil list's texts sit with the fixed lists, and the same four texts appear again, each with its percolation rate, among the dependent-list rows. If a soil name is edited in one place and not the other, picking that soil offers no rate. Each soil's name and rate should be defined once, so the list and the rate it offers always match. What the user sees should not change.

Today `kFixedLists` holds a `cboSoiltype` row with four soil texts, and `FillFixedLists` fills the list from that row. That row is also why `FixedList::items` has four slots, since every other row needs three at most. Separately, `kDependentLists` repeats those four strings, and `RefillDependent` uses them to give `cboDeeper` one rate each, from "1.0" to "2.5". Nothing ties the two copies together. I'll put one table of soil text and rate in a header both files include. `FillFixedLists` will add the soil texts from it after the loop, and `cboSoiltype_Click` will clear `cboDeeper` and add the rate whose text matches. I could generate the soil entries of `kDependentLists` from the new table instead, but that doesn't fit its row layout well. That table then only serves the water-depth lists, so its comment should say so. With the soil row gone, `items` can shrink to three.

I need to check that a reset still empties `cboSoiltype` before refilling it. The loop probably clears only the lists named in the table, and if so the soil items would be added twice. I also need to check that `Clear` and `AddItem` on `cboDeeper` still raise no check, as the comment promises. A soil text with no match leaves `cboDeeper` empty. Tests should cover these points. After start-up and after a reset, the soil list holds exactly the four texts in their old order. Each soil offers its single rate. An unmatched text leaves the rate list empty.